In the printed PDF reports, any text wider than its table cell is simply cut off where it stops fitting. A long user name loses words, and a heading such as "Record Data" in its narrow column comes out incomplete. Readers can't tell what was dropped, so the printout is less useful than the screen. Text that doesn't fit its cell should instead be printed smaller, so it stays whole within the cell. There should be a sensible lower limit on how small it gets. Text that already fits, and all the text that follows, should print at its normal size.

Right now `CPrintPDF::Text` converts the per-mille cell to points and hands the string to `HPDF_Page_TextRect` between `BeginText` and `EndText`. It uses whatever font size the page currently has. When the string is wider than the rectangle, libharu stops at the last word that fits and leaves the rest out. The comment there even describes this as expected, not an error. `SetFontSize` just forwards to `HPDF_Page_SetFontAndSize` and keeps no record of the size. So `Text` has no idea what size it is drawing at and can't put it back after changing it.

My plan is to have `SetFontSize` remember the size in a new `m_fontSize` member (default 10). Then `Text` can measure the string with `HPDF_Page_TextWidth` before drawing. That call measures at the page's current font and size, so the measured width and the remembered size belong together. If the needed width exceeds the room, I scale the size by room/needed with a small margin of 0.97 so rounding doesn't tip the text back over the edge. I clamp the result at a 5-point floor so text never becomes unreadable. After `EndText` I restore the previous size, so later calls aren't affected. I prefer this to shortening the text or wrapping it onto a second line. Both would still lose or rearrange content in rows that are laid out at fixed heights. Fixing it inside `Text` also covers every cell at once, rather than tuning sizes at each caller.

There are edge cases to handle. If room is zero or negative, I leave the size alone and avoid dividing by a meaningless width. At the 5-point floor a very long string can still be too wide, and then `TextRect` cuts it as before. That is acceptable, but I should not claim it never happens. Shrinking only lowers the line height, so the cell's height shouldn't become a new problem. I still need to check that nothing sets the font by calling `HPDF_Page_SetFontAndSize` directly, bypassing `SetFontSize`. I also need to check that each new page sets its size through `SetFontSize`. Otherwise `m_fontSize` could drift from the real page state. The member needs adding in the class header, and `<algorithm>` is needed for `std::max`. While in the file I'm also reflowing a few one-line function bodies onto separate lines.

A test should render a string that overflows a narrow cell and confirm all of its words appear in the output. It should confirm that text which already fits is drawn at the unchanged size. It should also check that text drawn after an overflowing cell returns to the original size. Finally, it should confirm that an extreme string never drops below the 5-point floor.